The tests reach the igd1 configuration-service simulator in several different ways. The agent tests use their own helper. The objects-model and introspection tests use another one. The simulator's own test starts the Python process itself and speaks D-Bus by hand. Some suites reach across directories with relative includes such as "../agent/igd1.hpp". So every suite has its own copy of start-up, reset, failure-injection and state-dump code. Each copy can drift from the others, and each breaks when files move. One shared helper in the common test namespace is wanted, used by every suite, with plain includes.

This end-to-end/platform test file pulls in agent_util.hpp, agentio_util.hpp and igd1.hpp through relative paths into the agent and agentio test directories. It drives the simulator through agenttest::Igd1. The PlatformSession fixture and the EndToEnd test call agenttest::Igd1::fresh().ready() before starting the simulator child. Several tests keep a reference from fresh() so they can call fail_next or set_property on specific igd1 object paths. A second helper, gwtest::SimBus, serves the objects and introspection tests, and the simulator's own test launches igd1sim.py directly. The need, then, is duplication plus fragile cross-directory includes. Any change to how the simulator starts or resets would have to be made in three places.

I plan to fold these into a single gwtest::Igd1Sim declared in igd1_sim.hpp. It sits in the shared gwtest namespace next to PrivateBus, TempRoot and Child, which is where a helper used by every suite belongs. The other route would be to keep agenttest::Igd1 and have the platform tests go on including it from the agent directory. But that keeps the "../" paths, and the objects and introspection suites would still need their own SimBus. Any test target can use a common header once the build puts its directory on the include path. That also lets agent_util.hpp and agentio_util.hpp be included by bare name, which probably means those headers' include directories have to be added for this target as well. I still need to check that in the build files.

The surface this file needs must carry over unchanged: a static fresh() that returns a reference, ready(), fail_next(method, count, path) with an optional interface argument, and set_property(path, iface, name, gvariant-text). Other suites add load_profile, state, introspect, call, reset and stop. fresh() plainly hands back a shared instance reset to a clean state, because tests call it repeatedly inside one case and then keep using a fixture member. The simulator's own test builds a separate instance with make_unique and expects stop() to return a clean exit status. So the type has to support both the shared singleton and independently owned instances. That is an edge case I have to keep working.

Ordering matters here. PrivateBus::instance() is still called before fresh() in both SetUp and the EndToEnd test. I leave that alone, since the simulator has to register on the private system bus that the agent child will also use. In the platform tests, fail_next is armed before start_platsim launches the platform simulator, so the injected GetAll failure on /com/yvc/igd1/Info/Device hits the agent's first read. The rename must not add any reset between arming a failure and starting the child.

Other changes follow. The agent, reports, WLAN-command and startup suites switch from Igd1 to gwtest::Igd1Sim. The objects-model and introspection suites replace SimBus. The simulator test drops its hand-rolled D-Bus calls in favour of the helper's call and reset. The objects model holds a unique_ptr<Igd1Sim> in place of its sim_dump. The old igd1.hpp and sim_bus.hpp can then go away.

No new behaviour is being asserted, so the existing tests are the check. The platform session cases still need to pass unchanged: the Boot after a failed device read, WAN connected after start, SIGTERM during a hanging bus call, and giving up after the first timed-out call. The simulator's own StopsCleanlyOnSigterm test pins down that an owned instance still exits with status 0 after stop().